The test helpers that interfere with reads of one chosen file are written out three times. The slow-read gate, the file that gets rewritten after its first read and the file whose reads fail each keep their own armed flag, device and inode, and each repeats the stat and fstat matching. The tests also repeat the code that writes a short WAV. This copying has already drifted: only some paths preserve errno, and the rewrite test cannot tell a failed open from a successful rewrite. I want a single shared way to pick out a file and a single helper for the test WAV. Behaviour must stay the same, and the test should report honestly whether the rewrite happened.

Right now three globals each carry an atomic armed flag plus a dev_t and ino_t: g_gate, g_rewrite and g_failing. Each interposed check repeats the same steps. It loads armed with acquire, calls fstat on the fd, and compares device and inode. On the setup side, SlowFile's constructor and two tests each call stat on a path, copy st_dev and st_ino, and then store armed with release. These copies have already started to differ. waitIfChosen and rewriteIfChosen save and restore errno around their fstat. failsIfChosen does not, so when its fstat fails it returns false and leaves errno changed under the caller's real pread.

I'll pull the matching out into one small struct, Chosen, with two methods. choose(path) stats the path, fills in dev and ino, and arms the struct last with a release store. It returns false when stat fails so the tests can assert on it. is(fd) returns false straight away when the struct is unarmed. Otherwise it does the fstat comparison and always restores errno. With that in place, the gate holds a Chosen. g_rewrite and g_failing become plain Chosen objects. Each hook reduces to one is(fd) call followed by its own effect. I considered a base struct that the three inherit from, but nothing beyond the path-to-file matching is shared, so plain composition is simpler.

For the rewrite file I still need the path to reopen for writing and a way to report the outcome. Before, a failed pwrite cleared the path, and the test checked that the path was non-empty. That check was weak: if open itself failed, the path stayed non-empty and the message "could not be rewritten" never appeared. I'll keep the path in its own g_rewritePath and add a g_rewritten flag. The flag is set true only when pwrite writes all 12 bytes, and the test expects it to be true. The path has to be assigned before choose arms the file. That way a read that sees armed through acquire also sees the path. The one-shot behaviour stays the same: is(fd) first, then armed.exchange(false), so only the first matching read rewrites.

SlowFile needs some care. Before, when stat failed the constructor returned early and left the gate open. Now it sets shut and calls choose while holding the mutex. If choose fails, shut stays true but armed is false, so no read ever waits. The result matches the old one in practice, and the destructor still reopens the gate and disarms it. waitIfChosen keeps its lock, the held count and the notify, but only after is(fd) has matched. errno is saved there as before, because the wait code beneath can still change it.

The WAV setup is the same 441-sample square16 fed through wavBytes and writeFile in three tests. It becomes writeShortWav(path), returning the write result so every test can keep its ASSERT_TRUE. The first test's loop over slow.wav, quick.wav and quick.snd then shrinks to one line.

The existing tests already pin down the behaviour. The slow-read test checks that other files' opens don't wait. The rewrite test expects pcmBytes to be 441 times 2, the file disarmed after one read, g_rewritten true and the first byte on disk equal to 'J'. The failing-read test expects zero PCM bytes and disarms afterwards. Each choose call the tests make directly is now asserted, so a stat failure shows up as a setup error and not as a confusing failure later on.